The two maze walkers each carry their own copy of a small routine that saves the walk's position back into the state record and also fills in the walk statistics. Because the two jobs are joined, every loop opening during the walk rewrites the statistics partway through. I want the position handoff shared by both walkers. The statistics should be written only when a walk stops or finishes, with the same pass counts as today.

Right now make_maze_2 has a `keep` lambda that stores x, y and lastDir into CurX, CurY and LastDir, and also copies passes, hunts and rowDraws into `stats` when it is non-null. It is called in three places: on a stop request, before `openLoop` when the loop chance hits, and at the end after `++passes`. The position store is needed before `openLoop`, probably because openLoop reads the current cell from the state. The stats copy is not needed there; it is just wasted work inside the hunt loop. make_maze has the same lambda, which copies only passes. My plan is one shared helper that only hands back the position, used by both walkers. In make_maze_2 I keep a local lambda that takes the pass count as an argument and fills the stats. In make_maze the stats write goes inline at the two exit points.

At the end of the walk, I pass `passes + 1` to the stats instead of incrementing `passes` first. The reported value stays the same, which counts the last pass that found nothing. On a stop request the count stays plain `passes`, as before. I should check that nothing after the final store still reads the local `passes`, since it is no longer bumped. A null `stats` must still be skipped at every exit. Tests should check that CurX, CurY and LastDir are right both after a stop and after a full run. They should also check that stats->passes, hunts and rowDraws match the earlier values at both exits, and that the state is correct before openLoop runs.